Voxelizing with the non-zero inside rule takes a separate pass over the mesh for every band of 128 slices, so tall volumes cost several full passes. Several bands should be counted in a single pass, with results unchanged: they must still match CPU signed crossings and equal parity on closed shells that do not overlap.

Today the non-zero path handles slices in bands of 128, and each band costs its own pass. The test comment on size 130 calls it "a second pass of 128 slices", so the existing sizes 1, 29, 64 and 130 only reach a second band. I am changing the counting so that one pass covers several bands. The bookkeeping of which band a slice belongs to is where mistakes would hide. The risky cases are slices past the second band, and a last band that is only partly filled, where counts could spill into unused slots or slices could be missed.

The tests need a size that spans three bands in one pass and leaves the last band partial. 300 does this: two full bands of 128 and a third holding 44 slices. I add it to MatchesCpuSignedCrossings, which also checks slicesReceived, and to the parity-equivalence test for both vote counts, 1 and 3. The older sizes stay, so single-band and two-band behaviour is still checked. The comment on 130 changes to speak of bands rather than passes, because passes no longer map one-to-one onto bands.